If I hold W to fly forward and then press Shift (taken to run) while still holding it, the auto-repeat of W with Shift down is treated as a fresh press. It fires a Shift+W binding such as PilotUp, or it leaks to the host. A key already held should keep repeating its original press, whatever modifiers get added, until it is released.

Today `Press` swallows auto-repeat only through the entry it is handed: if that binding's `Pressed` is set it returns 1. `MatchBindings` picks that entry by code and by whatever modifier test `passes` applies, so it probably includes the modifiers. Once Shift goes down mid-hold, the repeat no longer matches the held plain-W binding. It matches the Shift+W one, which is not pressed, so a new press fires. With no such binding, it goes to the host.

I'll move the repeat check up into `MatchBindings`. On a Press event, before the normal loop, I'll scan for any entry with the same code that is `Pressed` and passes, and return 1 if one exists. After that the early return in `Press` is redundant. The test binds PilotUp to Shift+W, holds W, and sends a Shift+W repeat. It expects that repeat to be consumed with `Held.Up` still 0, and expects a Shift+W release to clear `Held.Forward`.